In a small window the canvas is squeezed to a sliver because the data pane starts at a fixed, wide default no matter how much room there is. When the window is enlarged, only the canvas grows and the data grid stays the same width. The canvas should never end up narrower than the data pane on first layout, and extra width should go to both.

Today createPanes gives the item pane a stretch factor of 0, so any extra width goes to the centre splitter alone. When restoreLayout finds no saved width for the right pane, it falls back to 600 whatever the window size. The centre then gets qMax(300, width − left − right). At 900 pixels wide with the 230 default on the left, that sum already exceeds the window. The splitter has to squeeze the panes to fit, and the canvas probably loses out to a 600-wide data pane. I will set the item pane's stretch factor to 1, matching the centre, so both share growth. The 600 default becomes a ceiling rather than a fixed value: 45% of what remains after the left pane, bounded between 240 and 600.

The centre floor drops from 300 to 240 to match that lower bound. The item pane's minimum width of 260 still wins over 240 in a very narrow window. Widths the user has saved are still restored as they are, because only the fallback changes. The new test should resize the window to 900 by 600 and check that the graph pane is at least as wide as the item pane. The change to elide transform button names in the middle belongs with this, since the action pane gets tight in such a window too.